On the paged list, a failed read of the data types or lookup values leaves the view with no header and Refresh stays disabled. Refresh then only reloads rows. Changing the shown columns keeps searching the old columns, and renamed, added or removed lookup values do not appear until a reload. The list should recover from such a failure and stay current.

Today OnCommonDataMap returns early when the read fails. Refresh has been disabled by RefreshClicked and nothing turns it back on. Even when Refresh is enabled, RefreshClicked just calls ReloadList, so rows are loaded with no header built. OnSearchChanged builds m_constraints from the shown columns inline. OnDataTypeUpdated rebuilds the header and reloads the current page, but keeps constraints that name the old columns. Nothing handles changes to common data, so lookup cells show stale text.

I'll track whether the header exists in m_bHeaderBuilt, probably set in RebuildHeader. When it is false, Refresh asks for the data types again with RequestGetDataTypeInfo and lets the lookup values drive the reload. A failed kGetDataTypeInfo or common-data read re-enables Refresh unless a load is busy. I'll move the constraint building into BuildConstraints, with SearchText as a helper, so OnDataTypeUpdated can rebuild the constraints and reload from the first page when a search is active. With no search it keeps loading the current page.

For the update, insert and delete handlers of common values, I'd rather refill the cells of the rows already shown through a new FillCells, shared with FillGrid, than reload from the server. Tests should cover Refresh after a failed dictionary read, a column change during a search, and a renamed lookup value updating the visible cells.